After zooming in on a drawing window, parts of the previous view remain visible wherever the new view draws nothing. A redraw that asks for an erase should always clear the window or region first, even while the window is busy painting, so no stale pixels are left.

In NCW_RedrawArea, the erase step runs only when erase is set and busy is false. This covers both the whole-window path through NCW_ClearWindow, used when c1 or c2 is null, and the clipped path through NI_EndDraw and NCW_ClearBoxClipped. When a zoom triggers a redraw during a paint, busy is true, so the clear is skipped. The new view then draws on top of the old pixels, and every spot it leaves empty keeps the old image. The busy flag probably exists to show the busy cursor, and that is a separate concern from erasing. So I drop the !busy condition from both erase sites and leave the NC_BusyCursor call as it is, with a comment explaining why.

For the test, I open a CGM in a viewer window and flood the client area with a marker colour. Then I zoom in, pump messages, and sample the window on a grid. No sampled pixel should still hold the marker.